The publication check refuses a valid release when dpkg-deb prints a warning while reading the package's Version field. One case is a control file without a Maintainer field. Today the warning gets mixed into the version, so the check either fails to match the manifest or reports a misleading "version illisible". The version should be taken from what dpkg-deb answers on its standard output, and warnings should change nothing. When reading does fail, the error should quote dpkg-deb's own complaint. The tests should cover the accepted case, the warned case, a mismatched version and bytes that are no package.

At present verify_publication runs the package reader with "--field <path> Version" through platform::run_and_read. It trims answer->text and treats that as the package's own version. If the exit code is non-zero or the text is empty, it fails with "paquet : version illisible (...)" and quotes the trimmed text. Since the check reads one combined text, a warning dpkg-deb writes to standard error probably ends up next to the version. A control file without a Maintainer field makes dpkg-deb warn but still answer, and the compared string then no longer equals "1.0.0". A well-formed release would be refused.

The fix is to read the answer's standard output alone as the version and keep standard error for the failure message. When the exit code is non-zero or the output is empty, I quote the trimmed error output, and fall back to "champ Version absent" when that is empty. That keeps the message useful for bytes that are no package: dpkg-deb's complaint shows up after "version illisible (". Filtering warning lines out of a merged text would be another route, but it means guessing at dpkg-deb's wording. Separate streams are exact. This relies on run_and_read exposing output and error_output separately, which I still need to confirm in the platform layer.

The test fixture needs a way to build a package without Maintainer. I plan an optional flag on small_package that defaults to including the field. Its build step should also silence dpkg-deb's stderr so the expected warning does not clutter test output. Separately, the CLI's system_cli_operations currently hardwires UPDATE_PUBLIC_KEY. It should take the key and trust anchors as parameters so a CLI test can run the real --verify-release path with the test publisher. Its callers probably need updating to pass the built-in values.

In this test I turn the publication check into a table. The cases are the matching version, the same version read with a warning, a 0.1.0 package under 1.0.0's name with the exact mismatch message, and plain bytes expecting the prefix "paquet : version illisible (dpkg-deb". Each case asserts verify_release still passes, since every case is signed. It then compares the prefix of either the accepted version or the error, and checks that success happens exactly when the outcome is "1.0.0". The closing check that nothing is read when the signature is missing stays as it is.